A connection's admission slot is freed only after the client has already seen "230" or the socket close. A client that opens another connection right away can be refused for a slot still held by a session that, from its side, is logged in or gone. The slot should be free before the client can notice either.

Today `Serve` calls `ReleaseAdmission()` after `control.Tick()`, and only once `control.HasLoggedIn()` is true. By then `OnPass` has already sent "230 User successfully logged in." and the client may be acting on it. `Run` has the same race at the end: `m_control.Close()` runs before `ReleaseAdmission()`, so the peer sees the close while the slot is still taken. Polling the login state in the loop can't fix this, because the reply is sent inside `OnReceive`. So the control socket must tell its connection the moment the login succeeds, before it replies.

I'll add a `LoggedIn()` call to the connection interface and make it from `OnPass` before the 230 goes out. The connect thread implements it as `ReleaseAdmission()`, and the test fake gets an empty one. I'll guard the call with `!m_hasLoggedIn` so that a USER followed by another PASS doesn't report a second login. In `Run`, I'll move the release ahead of `Close()`. The release can now run both at login and at the end, so I need to check that `ReleaseAdmission` is safe to call twice. The test should count exactly one login after USER is sent again, and check that `HasLoggedIn()` stays true.